The odds chart installs its own accessibility factory so that screen readers meet it as a chart. The statistics charts already get the same treatment through the program-wide factory. The odds chart should join that one place, so every chart reads as a chart through a single mechanism, with no separate factory of its own.

Today ProgramAccessible gives QAccessible::Chart to TFaceChart and TPercentileChart, and its comment calls them charts "like the odds chart". TOddsChart does not go through that path. Its constructor installs a private ChartAccessible factory through a static lambda, and that factory hands back a QAccessibleWidget with the Chart role. The result is two factories doing the same job. Which one answers first depends on the order they were installed in. I want to delete the private factory and have the TOddsChart constructor call InstallProgramAccessibility instead. That way the program factory is in place before any screen reader asks about the chart.

For that to work, ProgramAccessible has to recognise "TOddsChart" in the same branch as the other two charts. Otherwise the chart would fall through to the later checks and lose its role. The comment also needs rewording, since it now covers all three charts. The odds chart's name still carries the chosen total's chances, so a test should check two things: that the chart reports the Chart role, and that its accessible name is still the one the chart sets. Alongside this, the duplicated LabelStep and focus-frame drawing are moving into a shared chart-drawing helper. That is a separate tidy-up.